The news reader needs bulk "mark all read" for a channel or folder, plus a search filter, an "only new" toggle and a sort order for the news list. The periodic channel refresh must not collide with cache files being marked read in the background. Whenever the shown list is reloaded, filtering and ordering must apply to it at once.

Today refreshNextChannel disables the refresh and, when a project is loaded, moves refreshPosition_ on to the next channel in nodeOrder_ and processes it. Marking a whole folder read will write the cache files on a worker thread. A refresh landing on one of those channels at the same time could read or rewrite a file that is half-updated, or undo the read marks. I could lock each file separately, but that is heavier than needed. Skipping the whole refresh step while bulkMarks_ is nonzero is simpler: the step is only postponed. I still need to check that the refresh really gets re-enabled once the worker's results come back, because this function turns it off right at the start.

reloadShownChannel refills lsmRSS_ through project_->loadList, and after that it restores the selection by key. The new filter and order have to run on this fresh list as well. So I call afterListFilled(strLastItem_) just after the load, which is the same hook showItem uses. It has to come before indexOfKey, probably so that the selection lookup sees the list as filtered and sorted. A test should check two things: that no channel is refreshed while a bulk mark is still pending, and that a filter stays applied across a reload while the selected row is kept.